Scrambling text before the scramble table has been built is not covered by any test today. Pin down that behaviour: setting a key text alone does not build the table, and characters inside the kept printable range pass through unchanged while characters outside it become spaces.

The existing test only covers the case where the payload runs through a built table and stays printable. As I understand it, start-up leaves the table all zeros, and setting a keyword with rt_quzo_SetKeyword does not fill it. In that state, rt_quzo_Scramble should keep characters from the space up to '{' as they are. Anything else, such as '|', '}', '~', DEL, tab or non-ASCII characters like é and €, should become a space. Nothing checks this, so a change to the table setup or to the range check could silently alter output that callers might rely on before the table exists.

I am writing a table-driven test rather than adding assertions to the existing one, so each boundary is visible at a glance. The cases are the empty string and both ends of the kept range: space, '0', '9', 'A', 'Z', 'a', 'z' and '{'. They also cover the first characters past it, a control character, and multibyte characters. A mixed word like "Bob|{" checks that only the stray character is replaced and the rest passes through. Each failure message carries the expected text so the failing case is easy to identify.